When a JSON body is given whole, the new value strings are found and chunked one after another on the run's thread. This happens even when cores are free. The hashing for the seen-set check and the chunking both happen inside one routine that takes a callback, so another part of the pipeline cannot hash in parallel or split the fresh values across threads. The aim is to let a caller pick out the not-yet-seen values first and chunk them elsewhere. The result must stay exactly what it is today: the same values in the same order, the same seen-set updates, and the same chunked text.

Today for_each_new_value_string does three things in a single call. It computes seen_hash for every candidate. It walks the candidates against the seen-set with a 16-ahead prefetch and keeps those that first_sighting accepts. Then, for each fresh value, it calls the callback with either the text itself, marked stored, or normalized_value_text of it, marked not stored. A parallel chunker that cuts values into slices needs the fresh list as data, not as callbacks. It also wants to hash the candidates on helper threads beforehand, because that hashing is a separate cost.

So I'll split the routine into pieces and keep the original as a thin wrapper. select_new_values appends the fresh candidates to a caller's vector. A second overload takes precomputed hashes, where hashes[k] belongs to candidates[k]. The first overload only hashes and then forwards to the second, so the prefetch and lookup logic lives in one place. Because it appends, the reserve must become fresh.size() + candidates.size() and not just candidates.size(). Otherwise a caller that passes in a non-empty vector would lose the benefit of the reserve. chunked_text_of gives back the text a value is chunked as. That is kept itself when normalizes_to_itself holds, or else its normal form written into a caller-owned string. Returning a view into that string avoids a temporary for each value, and the wrapper can reuse one buffer across the loop.

In the wrapper, stored is now derived by comparing text.data() with c.text.data(). That is true exactly when the function returned kept, because otherwise it points into normalized's buffer, which is a different object. An empty kept with an empty normal form still takes the first branch, since an empty string should normalize to itself. That is worth a quick check. The view into normalized is only valid until the next call, which is fine because use runs before the loop moves on. The overload with precomputed hashes trusts the caller that the sizes match. The header should say so, and it should state that the seen-set is updated.

The header needs to declare the new functions and include string. Tests should check two things. First, that both select_new_values forms give the same fresh list, in the same order, and the same seen-set contents as before, including duplicates within one batch and appending onto a non-empty vector. Second, that chunked_text_of returns kept's own data when the text is already normal and the normal form otherwise, and that for_each_new_value_string still reports stored the same way.